Every call into one of our native functions, and every check of whether an object is one of them, goes through out-of-line calls into the function implementation. These are tiny reads of a type pointer and a few fields, made on every call. The same goes for cached global loads and small comparison helpers. That per-call overhead should disappear, with behaviour unchanged, so the hot paths stay cheap.

Right now `native_function_is` and `native_function_scope` are declared in this header and defined in function.cpp, because the object layout is private there. So each type-and-def check, and each read of globals and builtins, is a real call. Inlining them means the header has to describe the start of the object. I'll expose a `NativeFunctionHead` holding the object header, the vectorcall slot, `def`, `globals` and `builtins`, plus `NativeFunctionType` as an extern. The rest of the object stays private. An alternative is to make the whole struct public, but the callers only read three of these fields.

In function.cpp, `globals` and `builtins` move up to sit right after `def`. A static_assert on the offsets then checks that the head really matches the start of the struct. The "null only once the garbage collector has cleared it" note moves to the head's fields. The scope accessor still returns possibly-null namespaces, so `enter` has to check for a cleared function before running the body. The vectorcall path can call `enter` directly instead of `native_function_call_bound`. The `load_global` fast path and the comparison and `read_field` helpers move inline in the same spirit. Tests should cover recognising functions by def, calling a GC-cleared function (SystemError), and global-cache invalidation.